The 4.5:1 readability threshold for text on its background is defined twice. Another file also keeps its own copy of the luminance and contrast maths. If one copy is changed, tooltip ink and selected-text colours can drift apart. One shared threshold and one contrast routine are wanted.

Today InkFrom keeps a file-local kReadable of 4.5. If the ToolTipText on ToolTipBase pair falls below it, InkFrom falls back to WindowText on Window. A second file, the one that picks a readable HighlightedText in ReadableSelection, has its own kLeastContrast of 4.5 plus private Luminance and Contrast functions. Those duplicate the Contrast already declared in the draw header as the WCAG ratio. I'll move the threshold into that header as an inline constexpr kReadableContrast, with a comment naming WCAG 2.x level AA. Both callers then use it, and the duplicate maths goes away.

The local name here is dropped, not aliased, so nothing is left to drift. kVisible stays local, because only this file uses it. The other file needs the draw/ink.h include. Its now-unused <algorithm> and <cmath> includes can go. A test should check that a pair just under 4.5:1 still triggers both fallbacks, and that a pair at exactly 4.5 does not, since the comparison is a strict less-than.